A plugin panel can only be filled through the plugin's GetFindData during Read. Hosts and tests need to put a listing of their own into the panel, with the same deep copying, the same ".." handling and the caller's selection flags kept, without going through the plugin.

Today Read is the only way items_ gets filled. It calls the plugin for find data and stores last_find_data_result_. It puts a ".." entry first when description_.flags has OPIF_ADDDOTS. It deep-copies each item through Copy, then hands the plugin's array back via FreeFindData. A test that wants a panel with particular items, or a particular selection, has to fake the whole plugin round trip. I want a host-side entry point that builds the listing the same way. I am factoring the dots construction out of Read into a static helper so that both paths share it and cannot drift apart.

The new method builds a fresh vector. It adds dots if the description asks for them, copies each caller item with Copy, and keeps their Flags. It moves the vector into items_, re-binds every entry so CustomColumnData points at the stored columns, and resets current_ to 0. When ".." is present, index 0 is that entry, so the header comment saying "the current item becomes the first" needs care there. Tests should pin down dots on and off, item order, flags preserved, current_ reset, and that the copies are independent of the caller's storage.